The serial driver already walks every flat JSON line once when it compacts it. The column builder then parses the same payload text again to pull out numbers and booleans, which is wasted work on high-rate streams. We want the writer to hand back what it already knows about simple numeric objects: their values, where each value sits in the written text, and the key order. The builder could then skip reparsing, and the columns must come out identical.

Today FlatJsonWriter::write only appends compact text and reports success. It already tracks members_, order_ and a remembered key list so it can notice when a line's keys match the line before, but none of that leaves the class. I'll keep the two-argument write as a thin wrapper and add an overload that takes an optional PayloadNote. After the closing brace, describe() fills the note from order_. The offset starts at 1, and each value's offset advances from there by key length plus 3, then by text length plus 1. True and false become 1 and 0, and other text goes through json_number_value. I'll put out a key_order() view and a key_order_version counter, bumped in learn_key_order, so the caller interns a shape only when keys change, not on every line.

The edge cases are these. The note must have count 0 when the object is empty or has more than kMaxValues members. It must also be 0 when the written size doesn't fit in uint16, since offsets are 16-bit, and when any key is "", "timestamp" or "payload", because the builder probably treats those specially. Any string or null also gives count 0, since the consumer's parser decides what those columns become. The key_order() views point into the line, so they are valid only until the next write. Tests should feed the same lines through both the noted path and the plain parse, and check that every column matches byte for byte, NaN included.